Pressing Home selects today's date but keeps the current time of day and any time offset. It should return to the running clock, date and time, just as the time editor's Now button does. Otherwise a clicked phase or an edited time survives the keypress, which is not what "go to now" means.

Right now SelectToday copies today's day, month and year from PlaceNow into the selected record. It keeps that record's hour and the session's time offset, then shows the month and lets the reports follow. The Now button in imgTimeButtonMouseUp does more. It calls GetTime, takes the date from clockDate_, resets the offset with SetTimeOffset(0), restarts Timer1, closes the time editor and shows the month. The two "now" actions have drifted apart, so the fix is to have a single one.

I'll rename the key action SelectNow and give it the Now button's body. It keeps the before record and the FollowMonthChange call, so the reports still refresh when the month changes. The button handler then just calls SelectNow after its hit test. Because before is captured ahead of GetTime, the month change is still detected. The Home key case and the header comment need to change to match. The Home test should set an offset of 0.4 first. After Home it should check that the date is the clock's, that TimeOffset is 0 and that the hour is back to the clock's 12.